Exit after an action, and the disconnect that waits for queued work, both need "run this once the command queue is empty". Today Exit polls on a short timer, looking again and again whether the action is done. That wastes wakeups and reacts later than needed. I want one shared way to wait for an empty queue that fires when it actually empties, from either thread. The follow-up should run on the GUI thread, because it acts on the window.

Today the adapter code has a helper that looks every idleLookMs (20 ms) whether nothing waits in the queue, and only then runs the Exit. The deferred disconnect needs the same kind of wait. Polling is the wrong tool here. The queue already knows the moment a command leaves, whether it is answered in completeHead, given up, withdrawn, passed on in takeForSending without awaiting a reply, popped by remove, or cleared by removeAll. The catch is that some of these happen on the sender thread, while the waiters touch the window and must run on the GUI thread.

So I give serialQueue a whenDrained(then) that runs then at once if the queue is empty. Otherwise it stores then in a list under the existing mutex. A left() hook, called under the lock at each removal point, starts a single-shot zero-interval QTimer when the queue is now empty and waiters exist. It starts the timer through postCall, never directly, because the caller may be the sender thread. The timer lives on the thread that built the queue, so its timeout drains the waiters there. I take them one at a time and re-check emptiness before each, since a waiter may queue a command; the rest then wait for the next empty queue. takeForSending must not call left() when it puts the command back at the head to await its reply. QTimer stays forward-declared behind a unique_ptr, so the constructor and destructor move out of line. The adapter's polling helper and its timer include go away, and Exit and the disconnect call whenDrained instead.

Tests should cover these cases. A waiter registered on a busy queue runs exactly once, on the GUI thread, after the sender thread empties the queue. Waiters run in order. One that refills the queue holds back the others until the queue drains again. A null function is ignored, and an already empty queue runs then immediately.